Message boxes are still requested and checked with raw Windows-style numbers: 36 for a yes/no question, 64 for information, and answers of 6 or 7 for Yes and No. The channel list's "Save Changes ?" prompt and its tests depend on these magic values. That makes the tests hard to read and lets a wrong style slip through unnoticed. The box styles and answers should be named in the code and in the test expectations. The tests should also confirm that the real prompt shown to the user is a yes/no question.

Today frmChannelList::closeEvent asks "Save Changes ?" with the style 36 and compares the result against MsgResult::Yes. The test doubles record each box as a frame string such as "36 Channel Configuration" or "64 SAVE". The tests script replies by pushing 6 or 7 into env->ui.boxAnswers, with a comment explaining what each number means. kov_DebugMessage likewise defaults Style to 64, and kov_IdeMessage passes 0. So a reader has to remember the old numeric table to follow any of it, and nothing stops a call from passing a nonsensical combination.

I am moving everything to the named vocabulary from messagebox.h: MessageIcon, MessageButtons, MessageAnswer, and a MessageStyle built from an icon plus a button set. The channel list asks with {MessageIcon::Question, MessageButtons::YesNo} and gets a MessageAnswer back. I could keep the ints and only add named constants, but that still lets any integer through. Named types also let the fake UI print frames as "Question YesNo …" or "Information …", which is what the tests should state.

In this test file, the answers become MessageAnswer::No and MessageAnswer::Yes. The frame expectation becomes "Question YesNo Channel Configuration". The checks on recorded calls only prove what was asked for, so the real-dialog test also has to inspect the QMessageBox itself. It checks that the icon is QMessageBox::Question and that the buttons are exactly Yes|No. Otherwise it appends ", not a yes/no question" to the seen string, next to the existing no-icon and too-narrow checks. The other tests and the debug helpers switch over in the same way. The channel list no longer includes widgetuserinterface.h.